The same nested z/y/x loop that finds a mask's bounding box is written out three times: once in bounding_box, which reports the ROI's box dimensions and voxel count; once in prepare, which needs the ROI's box to limit resampling to the region near the ROI; and once in roi_box in another file. The copies differ slightly, since only one counts voxels. Any fix or change to how the box is computed has to be made in all three places. I want a single shared computation that all three use. The reported features and the resampled region must stay exactly the same.

Today bounding_box, prepare and roi_box each walk the whole mask in z, y, x order with a running flat index. Each starts lo at SIZE_MAX and hi at zero, and widens both on every nonzero voxel. bounding_box also keeps a count n. It reports per-axis extents for axes 2, 1, 0 as hi − lo + 1, or 0 when n is zero, followed by the voxel count. prepare only uses lo and hi to set the window it resamples, and roi_box turns them into a lo and n per axis. The three copies are the same logic, pasted three times.

I'll put one inline helper in the shared header next to voxel_count. It returns a small struct holding lo, hi and a count, and it needs <algorithm> there for std::min and std::max. It takes a raw const uint8_t pointer rather than a vector, because prepare receives the mask as a pointer while the other two callers have vectors and can pass data(). I'm folding the count into the same pass instead of offering two helpers. The cost is one increment per nonzero voxel, and bounding_box needs the count anyway. In prepare I'll bind lo and hi as references to the struct's arrays so the resampling code after it stays untouched.

Edge cases: an empty mask must still leave lo at SIZE_MAX and hi at zero, as the old code did, so the helper has to set lo to SIZE_MAX explicitly rather than rely on the zero default. bounding_box keeps its count check, so empty ROIs still report zeros. prepare and roi_box never checked for an empty mask before, and they still don't. Probably their callers reject empty ROIs earlier, but that needs a look. Tests should pin down that the feature values for bb_dim and vox_count stay the same on a few masks, including one at a corner of the volume, and that a single-voxel mask gives extents of 1.